The tests that check a failed save leaves the old file alone do not fail the save the way real failures happen. The rules and settings tests block the save by creating a directory at the place where the writer puts its temporary file, so they depend on that file's name and only cover a save that never starts. The password-file test simulates a full disk with a block of signal and resource-limit handling written inline. I want every such test to fail the save part-way through a write, the same way, and to check that the old stored data survives byte for byte.

Today FailedRuleSaveKeepsTheOldCount sets NetRuleCount to 5, creates a directory at the registry path plus ".tmp", and expects SaveIpRules to fail with the count still 5. This assumes the atomic writer uses exactly that temporary name. It also only tests a save that fails before any bytes are written, and it never checks what is actually on disk afterwards. The config-directory test in the other file uses the same trick. FailedSaveKeepsTheOldFile for the password list does the more realistic thing: it caps the file size at 200 bytes so the write stops part-way. But it does so with raw sigaction and setrlimit calls that the other tests cannot reuse.

I'll move that inline code into a small scoped helper, FileSizeLimit, in support/. Its constructor takes a byte cap, and the limit holds until the object goes out of scope. Each test wraps only the failing save in a block, so the limit and the ignored SIGXFSZ are already restored when the test reads the file back. I prefer this to keeping the directory trick. It does not depend on the writer's temporary name, and it covers the harder case, where a partly written temporary file exists and must not replace the real one.

The rules test needs a real old state before it can prove anything. I'll first save one rule (192.168.0.0 / 255.255.0.0) with a count of 1, which should succeed, and read the registry file. Then I'll try to save the 10.0.0.0 rule under a 64-byte cap. After that, NetRuleCount should be 1, the count from the last good save rather than the 5 set at the start. The registry contents should also be identical to what was read before. A 64-byte cap should be far below the size of a registry that holds the settings, so the write probably fails part-way rather than not at all. Reading the old file while the cap is in place is not a concern, because the cap limits writes, not reads.

The config-directory test in the other file changes the same way: cap at 64 bytes and drop the mkdir/rmdir pair. The password test keeps its 200-byte figure and just switches to the helper. Together these tests fix one rule: a save that fails mid-write returns false, and both the stored file and the in-memory count keep their last good values.